The device simulator describes each simulated device with a DeviceProfile, yet the accessor on a device, the default-value factory, and the parameter names all still say "spec". This leftover naming makes the API confusing to read. One vocabulary is wanted throughout, since test writers call these entry points by name: a device exposes Profile(), defaults come from DefaultProfile(index), and variables are called profile. Behaviour must not change.

Today the type is already DeviceProfile, but AddDevice takes a parameter named spec, the free function returning default values is DefaultSpec(int), and a SimDevice hands its settings back through Spec(). The usage comment in the header says clock.Advance(sim.Device(0).Spec().restartMs), and the comment on AddDevices speaks of DefaultSpec values. Every test that builds a device follows this naming: the simulator unit tests, the fault tests, the CLI harness's Add helper, and this integration test, which reads d->Spec().status and d->Spec().restartMs. I am renaming the function and accessor and leaving the type as it is. Keeping Spec() as an alias would only carry the muddle forward, and this naming is what test writers see.

This is a mechanical rename. The declarations in DeviceSimulator.h, the definitions, the SimDevice accessor, and every call site change together. A stale caller fails to compile, so the build itself shows whether I missed anything. Existing tests cover the result, since their behaviour and expectations stay the same. In this test the status reply still has to equal BuildStatusReply of the device's status, and the clock still has to be advanced by restartMs between commands. Separately, the CLI harness drops its environment-variable check in favour of InTestNamespace and turns skips into assertions. That work is unrelated to the rename, but it happens in the same pass.